The game core leaves all of its state open: the guess, the cursor, the clock flags, skill, level, score, time, the current set and its word lists. The view, the tests and anything else can write them directly, so rules such as "the skill is always valid" cannot be relied on, and the code defends against a damaged skill instead. Make the state read-only from outside, keep every change going through the game's own rules, and let tests still reach states that take many words or minutes of play, through one clearly named route.

Today the game state of the core class sits in its public section as plain members: m_strGuess, m_nCursor, m_bGameOver, m_bClockRunning, m_bPaused, the Time Trial and sound switches, the time limit, time left and elapsed time, m_nSkill, m_nWordIndex, m_nLevel, m_nScore, the background colour, the set name, and three separate word lists built with lengths 5, 6 and 7. The view reads them to draw, but the tests also write them: they set m_nElapsed to fake the previous word's time, push m_nLevel and m_nScore up to get a mid-game standing, move m_nCursor by hand, and in one case put 9 into m_nSkill to show that a damaged skill still plays as Beginner. Because anyone may write m_nSkill, the core carries PlayedSkill(), which maps a bad value back to Beginner.

I want every member of that state to move into the private section and the public side to offer const readers named for what the view asks: Guess(), Cursor(), IsGameOver(), IsClockRunning(), IsPaused(), IsTimeTrial(), IsSoundOn(), TimeLimit(), TimeLeft(), Elapsed(), Skill(), WordIndex(), Level(), Score(), Background(), CurrentSet(). The three word lists become a single m_words of type CWordLists, one list per skill, read through Words(); that needs the word_set header. WordsOfSkill() stays as it is.

Once nothing outside can write m_nSkill, the only ways in are the ones the core itself guards, so the invariant can be stated on the member ("always a valid skill: every way in checks it") and PlayedSkill() can go. I still need to look at each place that assigns the skill — loading settings, the options dialog — to confirm it really rejects values outside the three skills before dropping the fallback; otherwise the removal would trade a defended case for an undefined one. The test that poked 9 into m_nSkill has no meaning any more and goes, while the test of damaged stored values stays, since it reaches the skill through the store.

For tests I do not want to reopen the members or add public setters that the view could misuse. The alternative the code suggests — leaving members public "for tests" — is exactly what lets the invariant slip. Instead I declare one friend, CGameCoreTestSeam, in its own test header, with narrow helpers such as SetElapsed and SetStanding for states that would otherwise take many words or minutes of play. Where a test can reach a state through real input, it should: the cursor test now taps the fourth cell with OnLButtonDown instead of assigning m_nCursor, which also exercises the tap rule over the shared cell geometry.

While the class's private section is being reorganised, I also add two private helpers, StopWordClock() and EndTimeTrialGame(), declared beside EndSolvedWord and EndUnsolvedWord. Their comments say what they stand for: the clock stops for the word in play and is marked stopped, and the Time Trial game ends with nothing banked and the bar and score shown empty. Giving each of those outcomes one named place should make the word-ending paths easier to read; the source file needs checking so the existing ending paths use them and nothing changes in behaviour.

Elsewhere, the view and every test that reads the old members have to switch to the readers, and each test file that sets state includes the seam header. Tests should pin down that first-run defaults, damaged stored values, option changes and cancels still show the same values through the readers; that level and score set through the seam survive an options change; that a tap moves the cursor as the old assignment did; and that PickNextWord with an empty list still changes nothing.